Connecting a client to a service can take far longer than the configured connect timeout. The timeout bounds only the TCP connect and HELLO exchange of one attempt. Resolving the station's name through the system resolver has no limit at all. Connect also makes a second attempt after re-reading cached settings, and that attempt gets a full timeout of its own. A caller that sets a connect timeout expects Connect to return by then, whether the station is slow, silent, or has an unresolvable name. The connect timeout should bound the whole of Connect, resolution and retry included.

Today Connect loops up to two times. Each pass reads CachedRpcSettings, looks up the port, and calls ResolveStationAddress, which may fall through to the system resolver with no time limit. It then takes a pooled connection or calls OpenFresh. OpenFresh hands the settings to RpcClientConnection::Open, and Open computes its own deadline as now plus connectTimeoutMs. So each attempt starts a fresh clock, and the resolver can add any amount of time on top. The worst case is two full connect timeouts plus two unbounded resolutions.

I want one deadline for the whole Connect. I read the settings once before the loop, compute the deadline from their connectTimeoutMs, and pass that deadline down to both ResolveStationAddress and Open. Open then takes a time point instead of settings, so it uses what is left rather than a new full interval. I could instead shrink the timeout handed to each step, but a single absolute time point is simpler. It also matches how the connection already works, since every read and write waits in poll for what remains of its deadline.

OpenFresh has other callers, most likely the retry after CLOSE in the call path. Those should keep their own full connect timeout, so OpenFresh takes an optional deadline that defaults to now plus the connect timeout. Only Connect passes the shared one. Settings are still re-read on the second attempt, because that is the point of the retry: a changed address or port gets a chance. The deadline, however, stays fixed from the first read, even if the refreshed connectTimeoutMs differs. When the first attempt uses up the whole interval, the second one should fail at once rather than block. I need to confirm that Open and the resolver treat a deadline already in the past as an immediate timeout. Checking out a pooled connection needs no deadline, since it does not wait on the network.

The resolver itself must honour the deadline, which means the waiting has to change inside ResolveStationAddress. Its declaration and comment need updating. Open's comment and signature change with it, and so does the header comment at the top of this file. Tests should pin three things. First, Connect to a station that accepts TCP but never answers HELLO returns within about one connect timeout, not two. Second, a host name whose resolution hangs makes Connect give up by the deadline. Third, a normal connect and the call-path reconnect after CLOSE still work with their own full timeout.